The Approval Queue only ever shows the first 100 pending jokes, gives no sign that more exist, offers no way to reach them and has no way to filter the list. The History and Voice tables have the same limits. Approving a joke from the queue posts it live immediately, with no confirmation, so one stray click publishes to real accounts. Posting by hand always claims the caption was copied, even on systems without a clipboard. The queue should show how many jokes wait, let the user load more and filter, ask before a live post, and report honestly what the hand-posting step did.

QueuePanel builds its own QTableWidget: four columns, a read-only cell() helper, selection settings, Tab leaving the table, and a selectionChanged lambda that keeps the current row in step with what assistive technology selects. refresh() asks the pipeline for pending(PENDING_LIMIT), which is 100. It appends any unknown-outcome jokes not already listed, then rebuilds every row by hand and reselects the previously selected joke by id. selected_id() gets the id back by parsing the text of column 0. HistoryPanel and VoicePanel repeat nearly all of this, each with its own cap (300 and 100). None of them tells the user the cap was hit.

The root problem is that this table is copied three times, each copy hard-capped with no paging and no filter. I could add a "more" button and a filter field to each panel separately, but that would triple the copying. Instead I'll move the table into one shared widget. It takes a column list, a page size, a noun for its count text and an accessible name. It exposes the filter box, the more button and the view for tab order, emits more_requested, and accepts rows with a total and per-joke marks. Each panel then only supplies data. In the queue, more_requested connects straight back to refresh(), which queries pending(table_->limit()), so loading more just re-runs the query with a larger limit. selected_id() becomes a forward to the table. The comment about selection following the joke stays in refresh(), but the reselect-by-id logic now lives in the shared table, and I need to make sure it keeps that behaviour. Tab order becomes filter box, more button, view, then the action buttons.

The total needs care. I take count_jokes("pending") for the pending part, and bump it for each unknown-outcome joke that I actually append, meaning one that was not already listed and that get_joke found. That keeps the shown count consistent with the rows. The "[mark]" prefix was folded into the joke text before; now I build a map from joke id to mark, only for non-empty marks, and let the table decide how to present it. That probably also keeps the filter matching the real joke text.

For live posting, _run_post calls confirm_live_post() before anything else, so cancelling leaves the busy state and the status line untouched. The task is submitted as TaskRunner::Kind::Publishing, probably so the runner can treat a post in flight differently from ordinary work. I'll check how that kind is handled. GeneratePanel gets the same confirmation, so both ways of posting behave alike.

For hand posting, set_clipboard now reports whether it worked. The status says "Caption copied and image opened…" only when the copy succeeded. Otherwise it says the image was opened and that there is no clipboard, so the caption was not copied. Opening the card goes through show_file(), which returns whether the file was shown. The joke is still marked posted only after the card is in front of the user, because a joke marked posted is never offered again.

Tests should pin down these behaviours. After an approval-driven refresh, the selection stays on the same joke id rather than the same row index. The count includes appended unknown-outcome jokes but not duplicates. Requesting more raises the limit passed to pending(). Declining the confirmation starts no task. The hand-post status wording changes when there is no clipboard.